The settings store carries its own INI reader and writer, and that code has to match Qt's INI settings byte for byte: escaping, "%20" for blanks in names, typed forms, "@Invalid()", a leading byte order mark. Each mismatch risks a value loading differently from what Qt reads, or a write corrupting other keys. I want Qt's INI settings to do the reading and writing. A write must still be all-or-nothing through the file door, keep every other value, and make no change when the value is the same. The settings-folder clean-up must also remove whatever a killed Qt write leaves behind.

Today `ContenuReglages` parses the bytes itself. It keeps each heading and "name=value" line raw so untouched keys are written back as read, indexes sections and keys, and mirrors the values in a map keyed "section/key" the way Qt names them. `ecrire` rebuilds the text, and `definir` reports when nothing changed. Its promise is that everything agrees with Qt's INI settings, and the fuzzer only checks that promise through round trips of this same class. The class is a second implementation of Qt's format that must track every quirk of it. Any drift shows up as a value the program reads differently from every earlier version.

I could keep refining the parser, but that only moves the comparison around. Letting Qt read and write the file removes the need to agree at all. The values then are by definition what Qt reads. The whole-file write stays: Qt writes the scratch file, and the file door syncs it and renames it over the old one. The declaration of `ContenuReglages` goes away, along with the includes it alone needed (`QByteArray`, `QHash`, `<map>`, `<optional>`). `QStringList` gets its own include, since `nettoyerRestesReglages` takes one, and `<utility>` probably covers a pair in the remaining declarations.

The cost is new leftovers. When Qt writes a file it places a lock and its own scratch file beside the target. Since its target is the file door's scratch file, a killed write can leave "<scratch>.lock" or "<scratch>." followed by six letters or figures, as well as the door's scratch file itself. The settings folder is shared with other programs, so the clean-up must match exactly those names and nothing looser. I'll put that matching in a small predicate taking the file name and the settings file name, and have `nettoyerRestesReglages` use it. The skip when another running copy holds the settings lock stays as it is.

For edge cases, a key holding "@Invalid()" reads as absent, so the caller's default comes back. Keys with slashes at the ends or doubled must be addressed the way Qt normalises them, and values with control characters or a marked start must round-trip. The tests should pin down several things. Existing files, including hand-written ones, load with Qt's values. A new key written leaves every other value as Qt read it. For any fuzzed bytes, two written values read back as written and nothing else moves. Writing the same value again leaves the file unchanged. The leftover predicate accepts exactly the three name shapes. The crash test's child should compare values as Qt reads them, not raw bytes.